If memory runs out while the MQTT publisher is working, an exception can escape and bring down the whole process. This can happen in the heartbeat loop, or in a callback that libmosquitto runs on its own thread when a connection is made or lost. Each heartbeat step builds strings and publishes, so it can throw. I want a failure like that to be survived. The heartbeat should keep ticking and retry on its next step. The connect and disconnect callbacks should never let an exception out into the library's thread.

Today Heartbeat waits on cv_ in steps of at most 250 ms. On each wakeup while connected_ is true, it walks cfg_.scales. For each scale it reads lastPublishMs under the scale's mutex and calls PublishState if the heartbeat interval has passed. It then calls PublishAvailability from the latest stored reading. Any of this can allocate, since topics, payloads and the reading lookups all build objects. A std::bad_alloc thrown there would unwind out of the thread function, which probably ends in std::terminate. ConnectCallback forwards to OnConnect, and DisconnectCallback builds a log string. Both run on libmosquitto's thread, where an escaping exception crosses into C code.

I'll move the body of one wakeup into a new member, HeartbeatStep, which also needs declaring in the header. The loop calls it inside try/catch(...) and does nothing on a catch, because the next wakeup simply tries again. Wrapping the whole loop instead would end the heartbeat on the first failure. Wrapping each scale separately would scatter handlers. Splitting the step out keeps the wait and lock handling in Heartbeat and the work in one function. I assume cv_.wait_for gives the lock back re-held before the try block, so catching there leaves the lock state alone. Whether HeartbeatStep itself should run under that lock still needs a check against the existing code.

For the callbacks, I'll wrap the OnConnect call and the disconnect log in try/catch(...) and swallow the error, because there is nowhere to report it. In DisconnectCallback, connected_.exchange(false) happens inside the try but cannot throw, so the flag is still cleared. PublishCallback and any message callback probably deserve the same check. A test could make PublishState throw once and then confirm the heartbeat keeps publishing on later steps. It could also make OnConnect throw and confirm the process survives.